Several source files each carry their own copy of the same small helpers: a UTF-8 conversion from standard strings to QString, blank-trimming routines, and a decimal-separator substitution. The chart module also exports a file-name check that nothing calls. These copies can drift apart and they make the code harder to read. Please remove the duplicates and the dead function so that each piece of behaviour lives in one place. Widget object names, label captions, command-line options and session JSON must stay exactly as they are now.

The main window's code has a file-local `fromStd(std::string_view)` that calls `QString::fromUtf8` with the view's data pointer and size. It is used for the object names of the result labels in `createLabels` and of the line edits and buttons in `createInputs` and `createButtons`. Identical helpers sit in the command-line option code and the session JSON writer; the JSON writer also has a `const std::string&` overload. The wrapper adds nothing, because Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, and that can be built directly from a `std::string` or `std::string_view` using its size. So I will call `QString::fromUtf8` directly at each call site rather than move the helper to a shared header. That is one less name to learn and nothing to keep in sync.

The edge case to check is what type `field(...).name`, `.key` and `.help` actually are. If they are views, the length comes from `size()` as before and embedded or missing terminators behave the same. If any is a plain `const char*`, the length comes from `strlen`, which also matches for literals. The other duplicates need a different fix, because they do real work. Trimming blanks (space, tab, vertical tab, form feed) appears in both the replay-line parser and the batch runner, so it goes into one shared cli helper. The separator substitution moves into the number-text module. The unused `isChartFileName` is removed from both its header and its source.

Tests should check that window widgets keep their object names and that result labels keep their names. They should also check that option names and help text are unchanged and that the session JSON keys are byte-for-byte the same. Replay and batch header parsing must still trim all four blank characters.